Preparing a score record reaches out on its own for the wall clock, the connected alias and the wallet's receive address. That makes the signed record's timestamp and week impossible to pin in tests: the test can only check that `week` agrees with whatever `ts` came out. The report path has the same hidden dependencies. Each of these calls also returns its own little ok/error/payload struct instead of the shared result type the signing call now uses. The caller should supply who is writing, where to pay, and when.

Today `PrepareScoreRecord` takes only the score, the entry txid and the tape. Internally it reads `std::time` for `now`, asks `relay::CurrentAlias()` for the handle, and calls a local `ReceiveAddress()`. That helper locks the wallet mutex and loads the process wallet to get `receiveAddress`. It then calls `relay::SignRecord(record, &out.error)` and fills a `SignedRecord` with `ok`, `error` and `payload`. `EncryptAndSignReport` has the same shape and returns a `ReportPayload`. Because the clock is read inside, the unit test cannot assert a concrete `ts` or `week`. All it can do is check that `week == WeekStart(ts)`, which is circular.

I want these functions to take their context from the caller. That context is a `RecordWriter` holding alias, pay address and `now`. A `CurrentRecordWriter()` builds it from the live process state for production callers and devnet tests. The wallet lookup and its mutex move out of the score-record file, so `<ctime>`, `<mutex>` and the wallet header go away there. `PrepareScoreRecord` becomes a pure assembly of fields plus the signing step. I considered only injecting a clock. But the alias and address come from the same hidden global state, and a single writer value lets a test name all three at once.

For the return type I am switching to `base::Result<std::string>`, since `relay::SignRecord` now returns `base::Result<void>`. On a signing failure I pass the kind through. The message passes through too, unless it is empty, in which case I substitute `kScoreSignFailed` as before. An empty serialization or one over `relay::kMaxRecordBytes` still fails with `kScoreSignFailed`, now under `ErrorKind::Failed`, so nothing too large for the board to read back gets paid for. The report function gets the same result type and a writer argument.

One edge case matters for the first assertion: with no wallet connected, the writer can carry whatever the caller passes. The test hands in "alice" and a known receive address before connecting. Signing must still refuse with "Connect Satchel", so the connection check has to stay inside `SignRecord` rather than rely on the writer's alias. Likewise the PKI mismatch message must survive unchanged through the result.

Callers must change too. The devnet tests pass `CurrentRecordWriter()`. Where a record could fail, they guard the dereference with `record.ok() ? *record : ""` so a failed expectation does not crash. Board building and score collection there now take a `now` option as well. The relay verify tests move to the `.message()` form of `SignRecord`. Anything else that calls these two functions or reads `.payload` probably needs updating, and I will grep for it.

In the unit test I fix the writer at a known moment, 1767225600, with alias "alice" and `kTestReceive0`. I assert that the record's `ts` equals `writer.now` and that `week` equals `WeekStart(writer.now)`, with no circular check. I also check that `CurrentRecordWriter().payAddr` matches the wallet's receive address, so the production path stays covered. The report test builds its writer once from `CurrentRecordWriter()` after connecting. It checks the missing-encryption-key message via `.message()`, then the verified, encrypted payload via `*report`, confirming the plaintext "laser" does not appear in it.